Every event item in a batch goes through the per-record bookkeeping one at a time: the shared run counters, the refresh countdown and the last event time are read and written back in the pass state for each event. Batches are mostly long runs of events, so this bookkeeping probably costs more than it should on the hottest path of the pass. Runs of consecutive events should be handled with less per-event overhead. Counts, refresh timing, stop behaviour, the recorded event time and the pairing results must stay exactly as they are now.

In TakeItems, each kEvent item calls CountRecord(s) and, unless that asks for a stop, HandOn with the item's node address, client id and event. CountRecord probably bumps recordsAnalysed, counts down recordsUntilRefresh and calls RefreshAndAskStop when it hits zero. HandOn probably bumps recordsMatched, records the event's timeStamp in files.eventStamp, sets eventTimeUnwritten and calls PairStampedEvent. All of that goes through the PassState on every event, which the compiler can hardly keep in registers across the pairing call.

I'll add a helper that takes the whole run of events starting at index i. It keeps analysed, matched, the countdown and a pointer to the last handed-on event in locals, and writes them back only at a refresh and at the end. It stops at the first item whose kind is not kEvent. I keep the order of CountRecord then HandOn. Before RefreshAndAskStop runs, the counters and the pending event stamp must be in s, because the refresh probably reports them. If the refresh asks to stop, the event that triggered it counts as analysed but is neither matched nor paired, just as before. In that case I leave s.recordsUntilRefresh alone, since the refresh has probably already set it, and I don't write back the local zero. The index is the tricky part. On a normal finish *i must point at the run's last event so the outer loop's ++i lands on the next non-event item. On a stop it points at the stopping event. Either way TakeItems keeps its switch and calls StopInFile on false.

A test should run batches of mixed kEvent and kCounted items and check that recordsAnalysed, recordsMatched, eventStamp, eventTimeUnwritten, the refresh points and the pairing output all match the old path. That includes a refresh that falls in the middle of a run, a stop requested mid-run, and a run that ends the batch.